The CLI `login` command accepts the password only on the command line, where it lands in shell history and process listings. It should also read the password from standard input, as the `rndxor` commands will. Its printed name, group and UID should not pass control characters through to the terminal. After a banned-account or login-data error it should end the forum login, as the login window does. Its exit codes should be the CLI's shared ones, not values private to this command.

Today the login header declares its own exit codes, LoginUnreachable as 3 and LoginForumFailure as 5, and the crawl and harvester headers each do the same with their own constants. The values overlap but the names drift. I want one shared set instead: Unreachable, NotUnderstood, Partial and Stopped. The comment on runLogin then names those rather than local constants. I drop the two inline constants here, so every use in the login source has to move to the shared names. That still needs a check, and so does where the shared set is defined. The usage text keeps saying 3 for no network or timeout and 5 for forum failure, so the numbers must not change.

The usage line and comment gain --password-stdin as an alternative to --password. The rndxor usage gets the same change, so the stdin reading is probably shared code. A test should cover several cases. Both --password and --password-stdin together should be rejected, and so should neither given. A tab or control character in the user name must come out replaced rather than breaking the tab-separated line. After a banned account or a login-data error, a logout request should follow.